Every edit to a board (adding a column or card, moving, renaming, re-emojiing or deleting a card, deleting a column) makes the workspace announce only that "something changed". Every open view then has to rebuild everything: the sidebar, the calendar, and the page being edited. This is wasteful, and it can disturb views that had nothing to do with the edit. Board edits should say which page's blocks changed and, when a card's linked content page is renamed or removed, which page record changed. Each view can then refresh only what it actually shows.

Right now every board operation ends in a bare commit(). That call restarts the save timer and emits changed(). Nothing says what changed, so a view can only redraw wholesale. The header is gaining narrower signals for page records, a page's blocks, the tree, schedules and settings, and commit is about to take a description of the change. This file's board operations have to say what each one touched. Otherwise the new signals never fire for boards, and a board view that listens only for its own page's blocks would go stale.

Most cases are simple. Creating a column, creating a card, deleting a column and changing a card's emoji all touch only the board page's blocks. So each names that page (pageId, column->pageId or card->pageId) as the page whose blocks changed. In moveCard, the early branch stores only the target column and names the card's page. The main branch rewrites the target column and the card's parent, so it names both card->pageId and target->pageId. If those are the same page, that page is listed twice and probably gets two block notifications; a view should tolerate that.

Two operations also reach a page record. updateBoardCardTitle also retitles the linked content page. deleteBoardCard removes that hidden page through deleteCardAndContentPage. Both therefore also name card->linkedPageId as a changed page record, next to the board page's blocks. A card may have no linked page, so I pass value_or(QString()), and commit skips empty ids instead of emitting for an empty page. I don't mark the tree as changed on delete. The helper's comment says the content page is never a page of the tree, so the sidebar has nothing to redo. changed() still fires at the end of commit, so views that listen broadly keep working.

A test should record the narrow signals and check several things. Creating a column or card, deleting a column and changing an emoji each emit blocksChanged with the board's page id. A cross-page move emits it for both pages. Retitling or deleting a card with a linked page emits pageChanged for that page. A card without a link emits no pageChanged at all, and certainly none with an empty id. pageTreeChanged stays silent for card deletion, and changed() still arrives after the narrow signals.